When a save is killed partway through, the database folder can be left with Accounts.dat from one save and Main.dat from another. Today the kill test only checks that each file matches some saved state, and it counts these mixed results as if they were acceptable. They are not: after a crash, opening the database should always give a matching pair from a single save, with no leftover files in the folder. The test should require this and should report how many kills interrupted a save that then had to be finished or undone when the database was next opened.

The test now kills a child process that loops over saves. After each kill it reads Accounts.dat and Main.dat directly from the folder, looks up each one independently in accountFiles and entryFiles, and asserts only that each is some saved state. If the two indexes differ it increments `mixed`. Then it loads the database and checks that the reader's files match those two independent indexes. A mismatched pair is therefore treated as valid and is only counted. That is the gap: two files written one after the other can be cut between them, and nothing catches it.

The save path is changing so that an interrupted save leaves enough on disk to be completed or rolled back the next time the database is opened. That fix lives in other files. The test has to follow the new contract. The files on disk right after a kill are no longer the final state, because LoadDatabase repairs them. So I inspect the files after LoadDatabase instead of before. I find Accounts.dat's state index and then require Main.dat to equal entryFiles at that same index, with a message saying it belongs to another save. The reader's accounts and entries must match that single index, and the folder must contain exactly Accounts.dat and Main.dat.

To keep a useful statistic, I count the entries in the folder before loading, including hidden files. More than two means the kill left a save in progress. That becomes `interrupted` and replaces `mixed` in RecordProperty and in the printf. The counter is only informational. Whether a given kill lands mid-save depends on the seed, so I don't assert anything about it.

Edge cases: a kill that lands between saves leaves exactly two files, and it must still pass the same-state check. A leftover file that LoadDatabase fails to clean up gets caught by the final entry-list comparison. The old comment about temporaries is replaced by one explaining that recovery happens on open. The dialogs check at the end stays as it is, so recovery must not raise any user-facing dialog.